When the terminal closes, bytes it holds that no reader has taken yet are thrown away. The wait that lets a working reader take them gives up after about half a second, and three empty looks can come while the queue is still refilling. A slow reader can then lose the tail of a copy. Readers should get more time to finish, and closing should not stall when nobody is reading.

Today LetReaderDrain polls FIONREAD on the slave every 10 ms. It stops after three empty readings in a row, or after 50 looks, which is about half a second. Both limits are too tight. A queue that refills from data still in flight can show empty for a few looks, and a reader that is slow but working needs longer than half a second. Simply raising the cap would make a terminal with no reader sit out the whole wait for nothing. So I track two different things. The queue counts as drained once it has read empty for 10 looks in a row, about 100 ms. If the count stays the same and above zero for 30 looks, about 300 ms, nobody is reading, so I stop early.

The cap goes up to 200 looks, about two seconds. An ioctl failure still returns at once. I start nLast at -1 so the first nonzero reading never counts as unchanged, and zero never counts as "stuck", only as "empty". A test should check that a reader that pauses briefly still gets every byte. It should also check that closing with bytes queued and no reader ends in about 300 ms, well short of two seconds. The test helpers are moving to a class that kills the tool when the test ends. That probably matters because a slower drain makes hung runs more likely to outlive a failing assertion.